The properties box for a found picture lists its path, filename and, where known, its address, Content-Type and last use. It never says what the picture is. Users have to open the preview to learn its kind and size. The box should end with one line giving the picture's format and its width and height in pixels. When the file's headers cannot be read, that line should still name the kind and say the size cannot be read.

Today MainForm::PropertiesText builds the four path lines, then adds Address when the cache index knows the file, then Content-Type and Last used for a browser cache entry, and stops there. The tests in this file expect exactly those strings, both in the message box and from PropertiesText called directly. I want a picture line to come last in the box. I will put it in a separate helper, PictureLine, whose line PropertiesText receives as an optional trailing argument. That way the bare PropertiesText(record) call still returns the old text. This test keeps asserting that, so it pins the default down. A new argument with a default also spares me from changing every existing caller. Reading the picture belongs to the box, not to the text formatter.

The edge cases are a file that holds no picture and a real picture. "junk.bin" and the first "big.bin" should say "Picture: PNG, its size cannot be read", so the kind probably comes from what the search looked for. The second "big.bin" is a real 400 x 300 image and should report "PNG, 400 x 300 pixels". The cache-menu test gains "Picture: PNG, 7 x 5 pixels" after Last used, so the line has to come after every other line. The tests should pin both wordings, the trailing CR, and the unchanged PropertiesText output when no line is given.